The batched file reads, writes and stats copy every path into an encoded std::string before the kernel sees it. That happens even when os.fspath already gives bytes, or an ASCII str under a UTF-8 filesystem encoding. Those paths should go straight to the kernel without the copy. Errors must stay the same, and other paths must still be encoded as before.

The filesystem module already has a helper in its anonymous namespace that returns a pointer to the path os.fspath gave, with no copy. It does this only when that result is exact bytes, or an ASCII exact str while sys.getfilesystemencoding() is "utf-8". It returns null if the data holds a NUL, which it finds by comparing strlen with the size. The batch code cannot reach this helper. It calls encode_path, which always fills entry.path, and every openat, openat2 and statx call then takes entry.path.c_str().

I will move the helper out of the anonymous namespace and declare it in this header, noting that the pointer is valid only while the fspath object lives. The batch code then calls PyOS_FSPath itself and keeps the result in names_, so the pointer stays valid. It stores the pointer in Entry::plain and calls encode_path only when plain is null. I am not copying the string, since avoiding that copy is the whole point.

A test should cover bytes paths, ASCII str paths, non-ASCII str paths, and paths with an embedded NUL. The NUL case must still be reported the way os reports it.